Alt+Q closes the game window on the spot, skipping the leave question that the close button asks when leaving would matter. The shortcut should do exactly what the close button does. It should also make only one request per keystroke, whether the table gets the key press, the release, or both, so the player is never asked twice for one key stroke.

Today both OnTableInputPressed and OnTableInputReleased call CloseByKey when IsCloseKey matches. CloseByKey calls CloseGameFrame(0) directly unless IsCloseFlagSet, so it never goes through OnCloseCommand, which is the path the close button takes. It gets away with handling both halves of the key because only the first call closes anything. Sending both halves into OnCloseCommand instead would ask twice. The press opens the leave question, the release then arrives, and it would ask again. I also cannot handle the press alone, because sometimes only the release reaches the table.

So I keep a member, m_bCloseKeyPressed. The press sets it and calls OnCloseCommand. The release uses std::exchange to read the flag and clear it, and calls OnCloseCommand only if no press came before it. This needs <utility>. CloseByKey and its declaration go away, and the member is declared in the class. Its IsCloseFlagSet guard goes too, so OnCloseCommand probably has to handle a close that is already pending; that needs a look. Tests should cover three strokes: press and release, press only, and release only. Each should give exactly one close request. The press-only stroke is the one where the modal question takes the release.